The launcher's updater has no button in the window footer, and nothing keeps the game from being started while an update is being installed. The player should see an update button that shows the patch notes, with Install while an update is known. Starting the game during an install should be held back.

Right now `Launcher::wire()` connects the play session and ends there. The updater's only entry point in this file is `checkForUpdate()`, which returns early if `m_updater->updateFound()` or `m_updater->installing()` is true and otherwise calls `checkNow()`. The game gate in `gameHooks()` asks the builder, through `autoUpdateGame`, but not the updater. So an install can be running while the gate lets the game start. I want a footer button for the updater, and I want the gate to see a running install. The button has to be placed again whenever the frame is rebuilt, so I register it as a frame part under `PageRegistry::kFrame` rather than building it once.

I'll put all the updater setup in a `wireUpdater()` that `wire()` calls at its end. Its code lives in its own file, and `checkForUpdate()`'s body moves out of this one. The header still declares `checkForUpdate`, so I need to check that it is defined somewhere. The gate gets an `updateInstalling` hook that reads `m_updater->updateInstalling()`. Stopping the game before an install needs its own reason text, so `GameHost::stopForBuild` becomes a thin wrapper over a general `stopGame(reason, then)`. Tests should pin down three things: the gate holds while an install runs, the button is back after a frame rebuild, and `stopForBuild` still ends the game with "restart for new settings".